The same case-insensitive prefix check is copied into the controller code and into at least one other shell file. Each copy can drift or need the same fix twice. Make it one shared helper that both places use, with no change in behaviour.

The controller file carries its own StartsWithNoCase in an anonymous namespace. It compares the first prefix.size() characters of the text after folding both sides with std::tolower on unsigned char. It returns false at once when the prefix is longer than the text, and an empty prefix always matches because the loop never runs. Another shell file, the one with IsBlank, has a copy that matches it exactly. That duplication is the whole problem.

The shell/dialog_text module already holds the small text helpers ParseNumber and the Format functions. I'll move the body there unchanged, declare it in the header, and include that header in both callers. Moving the function body unchanged keeps behaviour the same. <cctype> goes with it into the dialog_text source, and the controller no longer includes it directly. The controller's anonymous namespace becomes empty, which I'll keep for now. A test should cover an empty prefix, a prefix longer than the text, mixed ASCII case, and bytes above 127, which the cast keeps well-defined.